The test file has two tests that overlap. SensitivityMap has its own test that its builders replace their lists. EvaluationResults has a separate test that only checks the last sensitivities table wins, and it builds maps through a positional constructor. What I want is one test, in terms of EvaluationResults, that pins the whole builder contract. Each builder replaces the thing it sets, whether a list inside the map or a table in the results, and leaves everything else alone. Then the guarantee is stated and checked in one place.

Right now SensitivityMap.BuildersReplaceTheirList chains with_exposure({1, 2}), with_instrument_keys({"X"}) and with_exposure({5}). It checks that exposure ends as {5} and the keys stay {"X"}. EvaluationResults.BuildersKeepTheLastTable calls with_sensitivities twice, with maps from the brace constructor SensitivityMap{{"A"}, {1}} and {{"B"}, {2}}, and only looks at instrument_keys. It then calls with_cashflows and checks that cashflows is set, but it never checks that sensitivities survived. That side of "leaves the rest as it was" goes unpinned.

I'll fold the SensitivityMap test into the EvaluationResults one and rename it BuildersReplaceWhatTheySet, with a short comment stating the contract. The maps should be built through the builders, not the aggregate braces. That way the second map exercises the same replace-then-keep sequence the old SensitivityMap test did: exposure {1, 2}, keys {"B"}, exposure {5}. Keeping the separate test and just adding an assertion would also work, but one test says the rule once, at both levels.

After the two with_sensitivities calls, the test asserts keys {"B"} and exposure {5}. That covers replacement of the table and of a list inside the map, and it shows the earlier {1, 2} exposure didn't survive. After with_cashflows it re-asserts that sensitivities is still present and still holds keys {"B"}. The ASSERT_TRUE before the dereference matters, so a dropped optional fails cleanly instead of crashing. The initial EXPECT_FALSE checks on a default EvaluationResults stay as they are. Nothing outside this file needs to change for this. The error-assertion tidying elsewhere in the tests is separate work.